The remux step assembles its ffmpeg call as one command line, so a recording path containing quotes, runs of spaces or shell syntax can be split into extra options or get interpreted. We need a way to start a program with each argument passed exactly as given.

Right now the platform layer only offers run_command_line, which takes one string. The converter's runner takes a command string too, and the remux builds the ffmpeg call out of the file paths. A name like c" -y "extra.ts can't be quoted reliably in that form, and text such as $(touch …) could end up being run. So I'll add a run_program that takes the program and its arguments as a vector, starts the program directly, and returns started, exit_code and output, the same as the line runner. Once that exists, the converter can pass its argument list through unchanged. The converter tests already expect run_tool and remux_arguments to behave this way.

The test runs printf with "%s|" on several awkward arguments: embedded quotes, a double space, a command substitution that would touch a marker file, and an empty string. The output has to match byte for byte, the exit code has to be 0, and the marker must not exist afterwards. A missing program and an empty argument list both need to come back with started false.